The bench build's server settings fill the settings struct by position. Now that the struct is gaining more limits, that breaks or silently shifts values into the wrong fields. The bench settings should keep their stall and session limits and take defaults for everything else.

Today GetServerSettings builds a static ServerSettings by aggregate position: the URL and CA path come from the environment, followed by 30, 10000 and 600. The RPC code is starting to read more fields from these settings: a per-request time and reply-size limit, and a budget for the total time the server may make the device wait. With those fields in the struct, a positional list either stops compiling or assigns numbers to the wrong members, depending on where the fields sit.

I'll set the URL and CA by position and then assign stallSeconds = 30 and maxSessionSeconds = 600 by name inside an immediately invoked lambda, so the static stays const. Every other field, including whatever the 10000 used to fill, then takes its in-class default. I still need to confirm those defaults suit the bench, especially the round-trip cap, and that URL and CA really are the first two members. A bench run should show a 30-second stall and a 600-second session still apply.